The import-options model identifies the controls it switches on and off by free-text names such as "Frame4" or "Text2". The window then looks each name up among its children. A misspelled name compiles fine and fails silently: the control is simply never toggled. The set of switchable controls should be fixed and checked by the compiler, so that a wrong control cannot be named.

Today ControlEnabling holds a QString, isEnabled takes a QString, and enabledChanged carries a QString. The create and append rule lists are written as QStringLiteral pairs. MainWindow handles enabledChanged with findChild<QWidget*>(control), and if nothing matches it does nothing. So a typo in the rules, in the tests or in a .ui rename is never reported. The switchable controls are a closed set of ten: Option3, Option4, Frame2, Frame3, Frame4, Check2, Label2, List1, Label5 and Text2. I'll make them an enum, with Frame3 included because the tests check it even though no rule changes it, so it always reads enabled. optionName seems to have no callers left, so it can go. The signal has to use the fully qualified quarrymark::OptionControl so that moc and QSignalSpy can handle the type. The enum probably also needs a Q_ENUM_NS or metatype registration so that value<OptionControl>() works in the spy. That still needs a look.

On the window side, findChild is replaced by a mapping from the enum to the widget (optionControl). That turns an unknown control into a compile-time gap rather than a silent no-op. Tests keep their text states by pairing each enum value with its display name. They should pin down both rule lists exactly, in order. They should check that the signal carries only real changes, for example that Frame2, which stays enabled, is not signalled. They should also check that Frame3 always reads enabled.